The router interface accepts vertices that produce a graph file that cannot be loaded again. Today a vertex's centre may go right up to the coordinate limit, but the graph stores the box by its corner, half the size away from the centre. A vertex near the limit therefore lands partly outside the range that the graph file reads. A width or height of zero is also accepted. Every graph built through the interface, by adding or by moving vertices, should save and load again. Values that would break this should be rejected with a clear error that states the allowed range.

Right now `addVertex` and `moveTo` check `x` and `y` with `checkCoordinate` against ±`Router::kMaxCoordinate`. `checkSize` lets width and height run from 0 to `kMaxSize`. The graph then stores the vertex as `x - width / 2`, `y - height / 2` with the size beside it. A centre at the limit puts one side of the box up to half the size beyond it, and at the lower limit the corner itself lands outside the graph file's range. The reader probably rejects that corner, so a graph the interface made fails on load. A size of 0 also makes a box of no extent, so sizes should start at 1.

I want to check the centre against the size rather than clamp it. The centre stays exactly where the caller asked, and a bad value gets an error instead of being moved without notice. The lower bound is `-kMaxCoordinate + size / 2`, so the corner stays inside. The upper bound is `kMaxCoordinate - (size - size / 2)`, so corner plus size stays inside even when the size is odd. I do the arithmetic in `long long` so it cannot overflow near the limits. The error message states the computed range and the box size, because a caller will not guess that the bound depends on the size. In `addVertex` the size checks must come first, since the centre check depends on them. In `moveTo` the size comes from the node, through `widthOf` and `heightOf`. A size taken from the settings may be negative, so I use its absolute value.

Tests should pin down a few cases:
- A centre exactly at each bound is accepted, and one unit past it is rejected, for both an even and an odd size.
- A size of 0 is rejected.
- `moveTo` honours the vertex's own size.
- A vertex placed at the extreme bounds saves and reads back intact.